The test helpers and tests still name their constants with a "k" prefix (kName, kPath, kInterface, kRefusal, kTypes, kDisconnected), which breaks with the project's snake_case naming. Rename them to plain descriptive snake_case names so the code reads consistently.

PeerService exposes four static constexpr strings: kName, kPath, kInterface and kRefusal. The header comment also says the service "owns kPeerName", a name that matches none of those constants. Other files use the same k-prefix style, such as the kTypes array of TypeRow and kDisconnected in the bus connection tests. I want descriptive snake_case names. kName becomes bus_name, because plain "name" is too vague. kInterface becomes interface_name, not "interface", since that word is a macro on some platforms and would be risky. kPath becomes path and kRefusal becomes refusal. The comment should name bus_name so it points at a real member.

This is a pure rename, so every use has to follow. That covers the call helper and the failure table in the blocking-call tests, the Refuse branch in answer(), and request_name in serve(). I still need to search the rest of the project for leftover k-prefixed uses. No new test is needed. The existing tests compiling and passing after the rename shows nothing else moved. In particular, the refusal text with its percent signs must still come back unchanged.